Copy puts the finished SysEx message on the clipboard in one form only: hex bytes separated by spaces. People who paste it into C or Python source, a sequencer's module definition, MML, Max or Pure Data, or a string literal have to retype it by hand. I want a menu of notations, opened with Ctrl+Shift+C from anywhere in the window or by right-clicking Copy. Choosing an entry copies the same message in that notation, and the focus stays where it was. When Copy is not available, the menu should still open and say why, and it should copy nothing.

Right now Button5Click builds the clipboard text by calling BuildExclusiveText with the seven byte fields from ByteTexts and the checksum from Edit8 passed separately. It writes that text into the hidden Edit9, selects it and copies it through that field. FormShortCut handles Ctrl+Enter, Ctrl+Shift+V and F1. Nothing else on the form produces the message in another shape, so there is nowhere to hang a second notation.

I start by gathering the eight texts into one value. A helper MessageTexts builds a MessageFields from ByteTexts plus Edit8. Copy and the new menu then compose the message from the same input, and Copy calls BuildExclusiveText with that value, which keeps the "same as Copy" entry honest. The per-notation writers live elsewhere: message_write for WriteExclusiveText and the kNotations table, copy_as_menu for the items, the note and the accessible name. I only wire them in here.

Whether the menu may copy follows Button5->Enabled(). Copy is already disabled after a field edit voids the sum and when GO gives NG, so I reuse that state and do not re-derive validity. When copying is not possible the menu still pops up, with a note built from CopyAsNote and the Edit8 text. The tests expect the note to tell "press GO first" apart from "GO gives NG". Its lines come back disabled and nothing is copied, even if an index returns. When copying is possible, a choice of -1 (Escape or a click elsewhere) also copies nothing.

For the actual copy I do not route through Edit9. That path selects text in a field and then moves the focus to Edit1, and the menu must leave the focus and selection exactly where they were, whether that is a selection inside Edit3 or the focus on Button3. So I call gui::SetClipboardText directly and report a busy clipboard under the name "Ctrl+Shift+C", the way Copy reports under "Copy". Edit9 stays empty.

Other pieces go with this. FormShortCut gets a Ctrl+Shift+C branch requiring Ctrl and Shift without Alt, matching the V branch. That needs the C key in the backend's key enum. PopupMenu1 is created in the constructor and given its accessible name, since a popup has no title bar. Button5's OnContextPopup opens the same menu, and it has to fire even while the button is disabled, which the backend's right-click input has to allow. The header declares the new handler, and the popup-menu wrapper needs backends to implement it. The comment above FormShortCut gets updated to list the new key.

The tests should pin down the following. Every notation is reachable by its digit, and the exact clipboard text for the typical message is checked for each. The menu line captions carry their accelerators. The focus and selection in a field survive the menu. Arrows plus Return work when the menu is opened from a button. Escape leaves an existing clipboard untouched. After a field edit, and after an NG result, the menu shows the matching note, its lines are disabled, and the clipboard is unchanged. Right-clicking a disabled Copy opens the menu, while right-clicking other controls does not.